Disk actions run through the diskutil wrapper (eject, mount, unmount and the like) report nothing useful to callers. They get back only an output file path, whether the tool succeeded or not, so they cannot tell failure from success or show the user why an action failed. Actions can also legitimately run for a long time, for example while waiting on a password prompt or a long format. Callers need the exit status and a readable reason, and no cutoff that hits a normal, slow action.

Right now runDiskUtilWithArguments returns only a string path, and the private Outcome carries just that path and a succeeded flag, which is thrown away at the public boundary. runTool sets no timeout of its own, so actions and listings share whatever limit the process runner applies. I'm replacing Outcome with a public ActionResult that holds the path, the exitStatus (-1 until known) and a message, plus a succeeded() helper. On failure the message is the tool's standard error with whitespace trimmed and every "Error: " removed. If stderr is empty, it falls back to "diskutil" plus how the run ended, such as "exit status 2". On success it is the trimmed standard output. A missing runtime folder yields an empty path with an explanatory message.

runToFile takes an explicit timeout. Listings use 30 seconds, and actions use 24 hours, so that only a hung tool is ever cut off. The failure wording is factored out so logging and the reason text agree. Callers comparing the return to a string, including the untrusted-folder test, have to read .path. Tests should pin down the stripped reason, the exit status, the file contents, the stdout message on success, the fallback text, and that the request timeout is at least an hour.